The application object that runs start-up, re-initialisation and shutdown also owns the main window, the setup dialog, the about box, the statistics window and the display-loss guard. It branches on the headless option throughout. As a result, even a headless run (remote serving, MQTT, demo) needs QApplication and the widget code. I want the core program to depend on Qt Core only, so it can run without a display and be tested on its own. The windowed program should still behave as it does today, with the same dialogs, reconnect behaviour, exit codes and shutdown order.

Today KestroApplication does two jobs. It builds the log, the message sink, the registry, the protocol state, the serial link frmCOMx and the remote station. It also creates frmKestroRecord, opens frmSetup, frmAbout and StatisticsWindow on request, and installs a DisplayLossGuard. Wherever the two worlds meet there is an `options_.headless` test: one picks between StderrMessageSink and DialogMessageSink, another decides whether the guard is installed. The port-loss handling sits in the same class: OnPortGone, RetryPort and SuperviseLink, two one-second timers, lostPort_ and armedThisSession_. Because the source includes QApplication and the widget headers, the core cannot be built or linked without Widgets.

I am splitting the class along that seam rather than adding more headless checks. The base keeps everything a run needs and owns a Session that carries the meter state and the recorder. A derived desktop class adds the window layer through four protected virtual hooks. MakeMessageSink defaults to the stderr sink. AttachViews runs once the session exists and before the port is opened. ShowViews loads the window, and headless it does whatever that load does for the session. OfferSetup returns false when there is no one to show a dialog. These hooks are called from Main and InitApplication, never from the constructor, so the derived overrides are in place when they run. The desktop side needs the log, the messages, the registry, the link and the ending flag, so the base exposes protected accessors for them, and for the options, the exit code, the protocol state and the remote station.

The reconnect timers and the port-gone slot have to leave the base. That logic belongs to the link and the recorder, not to a window, so it probably moves into Session. I still need to check that the one-second retry and the supervision carry over there unchanged. While I am in the destructor, I am making ownership explicit: com_, sim_ and the session become unique_ptrs. The simulator is still terminated and waited on before it goes.

Destruction order is the delicate part. In the base, remote_ must be reset before session_, because the remote station follows the session's recorder. The desktop destructor runs first and resets window_ itself. That way the window and its child dialogs and statistics window are gone before the base tears down the session they refer to. The DialogMessageSink gets the main window as its parent inside AttachViews, which means the sink must exist before the window. Main already creates it first.

The display-loss path has to stay as it is. Qt ends the process right after the slot returns, so the connection stays direct: run EndApplication, flush, and `_exit` with exitCode(). That exit code is why the base exposes an accessor. ShowSetup moves to the desktop class, which still releases the session's port and raises an already-open dialog. When InitApplication fails headless, OfferSetup returning false should lead to an orderly end rather than a wait for a dialog that never appears. I need to confirm what the base does with that result.

Tests should build and run the base under QCoreApplication alone. A failing InitApplication in a headless run must end with an exit code rather than hang. Tearing down the desktop object must free the window before the session, and the session after the remote station. Beyond that, the core library target should no longer link Qt Widgets.